The archiver gives a person almost nothing to work with. It has no help text and no version output. It cannot list what an archive holds without extracting it. It shows no progress on large jobs. When it fails, it exits with a failure code and says nothing about which step went wrong or which file was involved.

Help, version, listing (with a tab-separated form for scripts), verbose per-entry reports, a progress line, a readable failure reason, and a proper overwrite prompt at a terminal should all be available. A command line that uses none of these must behave and print exactly as it does today.

Today the driver's steps mostly fail silently. load_directory returns -1 for a file too short to hold a trailer, an unreadable trailer, and an impossible directory offset, with nothing to tell them apart. The message tool and the duplicate finder just return EXIT_FAILURE_CODE or -1. Extraction's overwrite question reads raw characters from standard input until it gets y, n or a, with no prompt. A failure reaches the exit code and nowhere else, so a person has no idea whether the archive was damaged, a target was read-only, or the report file already existed.

The root cause is that failure information is thrown away at the point where it is known. I want each failing site to record one reason, naming the stage and the path, through fail_note and fail_system. Because they return -1, existing "return -1" sites only change the expression they return. A single finishing hook then decides whether to show that reason. The hook, interface_finish, is called by terminate before anything is released. It shows the reason as "NAME: REASON" only when standard error is a terminal or with --verbose. It never writes to standard output. Scripts that parse standard output, and callers that only watch the exit code, therefore see no difference. The message tool already prints its own diagnostics on standard output, so its reasons only name the stage.

One gap remains. load_directory can fail inside layers that record nothing, for example inflate_open. I add load_archive_directory, which calls load_directory and, if nothing below explained the failure, records a damaged directory for settings.archive_path. The alternative is to annotate every inflate path. That touches far more code and still risks leaving a failure without a reason.

The new interface comes in only through double-dash options and terminal detection. interface_request runs first on the raw argv. "--help" anywhere, or "-h", "-?" or "/?" as the only argument, asks for help. "--version" asks for the version, and whichever of the two comes first wins. Option words compare case-insensitively in ASCII. interface_option_pass strips --list, --machine, --verbose and --progress into g_state.ui, leaving the other arguments in order, so the old parser never sees them.

list_archive opens the archive read-only. Names containing '*' or '?' match the stored names with case counting; plain names match without regard to case; '/' and '\' match alike. It prints a total line, or with --machine a header and tab-separated records with no total. In-directory entries show "shared", or "-" with --machine. If opening or loading fails, it writes nothing at all. escape_listed_name keeps each record on one line and leaves non-ASCII bytes as they are. The rewrite reports are planned before the work starts and confirmed only after success. That keeps --verbose from claiming additions that a failed rewrite rolled back; after a failure, only work that stays done, such as extracted files, is reported.

Tests should cover several things. Plain command lines must produce byte-identical standard output. The help and version precedence rules need checking, including "-h" alongside other arguments. The escape table needs cases for backslash, tab, line feed, carriage return and control bytes. Glob matching needs case-sensitive cases, and plain names need case-insensitive ones. A damaged or short archive should make --list exit with EXIT_FAILURE_CODE and print nothing. The overwrite prompt should re-ask on a line containing none of y, n or a, and end of input should answer 'n'.